The authoring interface can file a ready-made bitmap character body, but there is no way to hand it a JPEG or PNG file and get a usable image in the movie. A caller has to build the character body and the shape around it by hand. I want one call that reads the file, adds the bitmap, adds a shape that shows it at its natural size, and optionally places that shape in a clip at a given position, scale and alignment. The call should report the detected type, size, and the ids it used, and fail cleanly when the movie has no ids left.

Today this file only has AddImageCharacter. It takes a character body whose first two bytes are a placeholder id, plus the tag code, header size and dimensions. It either files the body as a new image or shares an equal image the movie already holds, and it reports the id through bitmapId. That covers bytes that are already in SWF form. Nothing here turns an image file into those bytes or gives the bitmap a shape, so callers cannot get a picture on stage from a file.

The decoding already lives in CSWFBitmap. The image-record code uses it for GetImageInfo and ReplaceImage, and there the bitmap closes the file when it goes. So the new AddImage builds a CSWFBitmap from the FILE*, passes the caller's imageType hint (or -1 when there is none), and asks it for GetImageDataForSWF. A small helper writes a zero UInt16 first, as the placeholder, and then hands the buffer to AddImageCharacter. I go through AddImageCharacter rather than writing a new tag myself so that adding the same picture twice reuses the existing bitmap. That also means the bitmap id has to come back from its out-parameter. I cannot assume it is maxId + 1, even though that is the id I give the CSWFBitmap.

The shape comes from AddShapeWithImageFilled with the bitmap id, the image's pixel width and height, fill type 65 and line type 5. Those are the clipped bitmap fill and no outline, and I name them as constants. The place flag goes through as 1 or 0. If the caller does not want the shape placed, AddImage returns the shape and writes its id to shapeIdOut. If it is placed, I build a _VyMatrix with the requested scale and a translation of x and the top edge, both multiplied by twipsFactor and passed through shape_builder::truncated. Alignments 2, 3 and 4 mean y is the bottom edge, so the top becomes y minus the height. Then WriteShapeToMovieClip puts the shape in the clip at depth argument 1, and shapeIdOut is set only if that write succeeds.

For edge cases, the call needs two ids, so I refuse when maxId >= 65534. Because no CSWFBitmap exists yet in that case, I close the file myself, just as ReplaceImage does when the id is unknown. The shape id, bitmap id and okOut outputs start at zero, so an early return never leaves stale values in them. okOut gets the bitmap's image count, and a count of zero means the file was not readable as an image, so AddImage stops there. The detected type is written back to imageType even on failure, which lets the caller see what was recognised. If AddImageCharacter or AddShapeWithImageFilled fails, the result is null and the outputs set so far stay as they are.

Nothing outside this file should need to change apart from the AddImage declaration in CHalvane.h and the include of CSWFBitmap.h. I should still check that the signature of AddShapeWithImageFilled and what truncated does with negative positions match my assumptions.

Tests should cover several cases. Id exhaustion returns null, closes the file and leaves shapeIdOut, bitmapIdOut and okOut at zero. An unreadable file gives okOut 0. An unplaced add returns a shape whose id matches shapeIdOut, and widthOut and heightOut match the file. Adding the same file twice shares one bitmap id. A placed add with alignment 3 puts the translation at (y - height) in twips while alignment 0 uses y. The scale values should land in the matrix unchanged.